The filesystem blob store does not always agree with itself about where its root is. Some reads (the fast cached reads on a runtime worker and the read-ahead for a lone get) go through the directory opened when the store was created. Writes and the slower reads resolve the configured root path each time. If the root is renamed, a symlink is re-pointed, or something is mounted over it while the service runs, a get can miss a file that a put just wrote, or return a stale one. Every file operation should see the same root.

Today `FsBlob::create` has a blocking task create the root and also open it as an `fs_files::RootDir`. The store keeps that handle in a `shared_ptr` (`root_dir_`) so a read-ahead that outlives its get, and the store, can still use it. `get_impl`'s cached read and `ReadAhead::run` resolve object files against that handle. Meanwhile `read_body`, and probably the put and existence paths, run on the blocking pool with `root_`, the path. So there are two views of one root. They part the moment the path stops naming the directory that was opened, and no error shows when it happens.

I would rather drop the handle than make every operation use it. A held directory handle keeps serving a root the operator has moved or replaced, and pinning writes to it would spread the same surprise. So the root is looked up by path whenever an operation runs. `create`'s task just returns the absolute path from `create_blob_root`, the constructor loses its `RootDir` parameter, and `read_ahead_then` takes the path by value. A copied path outlives the store as the shared handle did. `fs_files::read_cached_object_file` needs a form that takes a path, so I still need to look at fs_files. I'll also use `pg::GetBatcher` from its new place under pg, because the kv store shares it.

Tests should move or re-point the root after creation and check that a put followed by a get agrees on both the cached and the blocking read path. They should also check that a read-ahead finishing after the store is gone is harmless. Some file systems refuse no-wait reads, so cached reads there probably fall back to the plain road. A test should force that refusal and confirm gets still return the right body.